A capture's source is only an address and a port, read and written piecemeal inside the capture settings, with socket opening and multicast join/leave spread through the capture itself. I want the whole source (address, port, and whether the stream arrives RTP-wrapped) handled as one unit, so RTP sources can be captured and every source option is read, described and opened consistently.

Today CaptureSettings::read takes source/@address only from the capture's own element, turns an empty string into a default IPAddress, and refuses with "bad source address" if it isn't valid. The port, by contrast, comes from the layered lookup, so defaults can supply it. describe writes the same pair back by hand, and Capture::construct opens the UDPSocket and joins multicast itself, while stop leaves the group. Adding an RTP option would mean yet another loose field and more scattered checks, so I'm moving the source into its own settings object that reads from definition and defaults, reports its problem in a string, and describes itself into the source element.

In this file, read then just logs the returned problem after the existing refusal prefix, and describe hands the child element to the source. The header swaps the address, address_text and port fields for the source member and updates the comment. Capture switches to open_source and leave_source. It tells a socket failure (no problem text) from a join failure (problem text set), and it builds the RTP unwrapper from the source's rtp flag. I still need to check that the new reader keeps address own-only and port layered, or decide deliberately to change that. Tests should pin down refusal on an empty or bad address, the port falling back to defaults, and describe emitting address and port as before.